The skip line in the small-disk tests is too long. In both the KleinerDatentraeger and VollerDatentraeger tests, the GTEST_SKIP message runs past the formatter's column limit, so a clang-format check flags these test files. They should be formatted the way the formatter wants, with no change in behaviour, so the format check passes again.

Both tests read VELMORA_KLEINER_DATENTRAEGER from the environment. If it is unset, they skip with a message pointing to tests/gemeinsam/kleiner_datentraeger.sh. Each one puts the whole `if (!ort) GTEST_SKIP() << "..."` on a single line. With the long message, that line goes over the column limit the formatter enforces, probably 100. The fix is purely a layout change. The `if` gets its own line, GTEST_SKIP() goes on the next, and the streamed message becomes a continuation line. The condition and the message text stay exactly the same. I'm not shortening the message, because it is what tells someone how to actually run these tests.

The other test file also has an include out of order: tests/lib/hilfen.h sits before the lib/ headers. Sorted alphabetically it belongs after lib/strom.h, so I'm moving it there too. Nothing here changes behaviour. Reformatting these files with the formatter should leave them untouched, and the skip and run paths should behave as before.